Two chat clients started within the same second get the same generated "User#…" nickname, because the nickname's random source is seeded only from the current time in seconds. Each client should get its own nickname even when several start at the same moment, for example two windows opened together on one machine, so users are not confused.

Today MyClient::OnConnect calls std::srand with _time64 cast to unsigned, then passes std::rand() to GeneratedNickname. Same second means same seed, same rand() value and same nickname. I want a seed function in this file that takes the seconds, the process id and a tick count, and returns an unsigned value. Combining them naively does not work. The seed is 32 bits, so a process id shifted into the upper half would be lost when the result is truncated. A plain XOR can also let inputs cancel each other out. So I put the inputs into one 64-bit word, multiplying the ticks by the golden-ratio constant, and run splitmix64's finaliser over it. Every input bit then reaches the low 32 bits that survive the cast. GeneratedNickname stays as it is.

NicknameFitsChatLine leaves this file. Callers probably need their includes checked so they reach the check in its new home. OnConnect must pass GetCurrentProcessId and GetTickCount. Tests should pin down that the same inputs give the same seed. They should also check that seeds differ when only the process id differs, when only the ticks differ, or when only a high bit of the seconds differs.